On start-up the main window ignores any saved settings file and always comes up with the default look, bright bold text included. Choices the user made last session are lost. The window should load the program's settings, kept in Stellarium's user-data folder, whenever that file exists.

Today FormShow sets the colour menu checks and then calls BrightBoldText unconditionally, so whatever the user chose before is never restored. The settings writer WriteCorvaneSettingsToINI and the legacy file's remover WriteCorvaneOptionsToINI are already declared on the form. What is missing is a shared way to find out where the settings, options and alt-keys files live. I plan to declare three name getters in this header, implemented in app/uInitProcedures.cpp, so the form and that module agree on the paths. Each returns an empty string when Stellarium's user-data folder (uPathStellariumConfig) is empty. The old helper in another file that built the folder from APPDATA goes away.

FormShow will fill the three path variables and read the settings only when the name is non-empty and the file exists. Because the reader shows the update banner, start-up hides it again right after reading. The bright or dim text choice then follows the restored menu check instead of being forced. A test should pin down three cases: an empty folder, a missing file, and a saved dim-text setting surviving a restart.